SQL blocks that a script sends to a PostgreSQL server go through unchanged. Every other query the program runs gets the engine's dialect rewrite first. So a block written the way the program's queries are written, using "top" or case-insensitive "like", fails or behaves differently on PostgreSQL. Script blocks should get the same rewrite.

Today WykonajSQLPostgreSQL takes the batch text, converts it with Cp1250ToCp852 when the link has OEMConversion, hex-encodes it, and runs it inside a do-block. Nothing adapts the dialect on the way. Ordinary queries pass through THLVBazaDanych::DostosujSQL with rbdPostgreSQL, but script batches skip that step. So "select top 1 ..." reaches the server as is, and a "like" comparison keeps PostgreSQL's case sensitivity.

I'll call DostosujSQL on a copy of the batch before the code-page conversion. The rewrite works on the program's own text, so the order matters: OEM conversion has to come last, just before hex encoding. I'm not building a separate rewrite for scripts, because then the two paths would drift apart.

The tests in BlokiSQLNaSerwerze use advisory locks as evidence that a batch ran. I'll add a case with "top 1" that should take lock 8. I'll add another where 'ABC' like 'abc' should still take lock 16, which only happens if the comparison ignores case. Both cases expect no error code.